The generated sample content (the light profiles and the stage mesh that the sample-generation script writes) is never put through the editor host's import command by any test. Nothing checks that there is one light profile for each fixture type in the sample fixture library, that each is named after its fixture, that all of them import in one run into readable asset paths, or that the stage glTF imports with its materials intact. I want the import command tests to cover this, so that a regression in the samples or in the importer shows up before the samples ship.

The import command tests already cover single IES files, a torn IES file that is refused with a line-numbered error, and assets whose files cannot be created. None of them use the samples under the sample root. So a profile could drift away from the fixture library, or the stage glTF could lose a material, and every test would still pass. I'll add one test, TheSampleLightProfilesAndStageImport, that works from the samples themselves rather than from files it writes into the temp directory.

For the profiles I list the `Sample("IES")` directory and sort the paths. Directory iteration order is not guaranteed, and I expect the command's stdout to follow argument order. I read `SampleFixtures.cvlib` with the `read` command and require exactly six profiles, one per fixture type. Each profile stem must appear in the library output as a `"Name": "<stem>"` entry. I pass all profiles to one `import` call with `--to /Game/CorvanePlugin/Data/IES`, which also exercises multi-file import. Fixture names can contain spaces, and the asset names probably replace them with underscores. So I build each expected object path by replacing spaces with underscores (std::replace, which is why algorithm gets included), giving `/Game/CorvanePlugin/Data/IES/<Name>.<Name>`, one per line. I compare the whole stdout exactly rather than searching for substrings, so extra or reordered lines fail the test.

For the stage, importing `Stage/Stage.gltf` to the Meshes folder should print the mesh and then its two materials, Floor and Truss, in that order. I pin the full output. I also want proof that material data survives, not just that assets get created. I run `show` on the Truss material and look for a BaseColor whose R is 0.75. That value is what I expect the generator writes, but I should confirm it in the make-samples script. The substring includes the tab-indented JSON layout that `show` prints, so it is tied to that formatting. I accept that coupling because it keeps the check precise.

The assertions are ordered to fail cleanly. If the library cannot be read, or the profile count is wrong, the test stops before the import so the output isn't noise. A failed import stops before the output comparison. The count check also catches a stray non-profile file dropped into the IES directory. No production code should need to change unless these runs show a mismatch.